The Fiedler value calculation cannot be interrupted. Its Jacobi eigenvalue sweep runs up to 100·n² rotations, each O(n), so large inputs can tie up the caller for a long time with no way to cancel. The wanted outcome is for the sweep to honour the engine's interrupt mechanism and report an interrupted error, as the other long-running computations already do.

Today `JacobiSweeper::run` loops up to `max_rotations` times. Each pass scans the per-row maxima, returns once the largest off-diagonal is below `JACOBI_TOLERANCE`, and otherwise rotates. `fiedler_value_inline` calls it with `saturating_mul(100, nn)` rotations and ignores any result, so nothing checks for a stop request anywhere in that work. Other routines in the engine now hold an `interrupt::Poll` and return `QorError::interrupted()`. I want this one to behave the same way.

My plan is to construct a `Poll` inside `run` and check `poll.stop()` at the top of each rotation. A single rotation is O(n), so it is a fine-grained enough unit, and the poll object presumably throttles its own checks. Rather than use exceptions, `run` returns a bool: false means interrupted, and true covers both convergence and using up the rotation budget. The caller maps false to `QorError::interrupted()`, and the partially rotated matrix is never read. A test should check that a Fiedler value request with an interrupt already raised returns the interrupted error. It should also check that normal results are unchanged, including the path where the rotation budget runs out.